When painting the table fails, the error box opens from inside the paint, and every later failing paint adds another box. Users should get one report, shown after the paint. The plug-in creation failure checks should also live in one suite, not two.

In this test file, creationFailuresNameTheClassId builds a GamePlugin for four plug-in names: empty, "Absent", "Mislabelled" and "recording". For each, it checks that the failure message starts with "Cannot create the game plug-in " and contains the class id. The settings-level startup test already has rows for the empty name, "Absent" and "Mislabelled" with the same expected class ids. Only the case-differs row is missing there. I add that row ("recording" expecting "recording.GamePlay") and drop the unit-level test, so each case is pinned once, through the path users actually take. That suite probably checks the full message text differently, so I should confirm it still asserts the class id. I also need to check whether failureOf still has other callers here once this test goes.

On the paint side, Form_Paint currently routes failures through guarded, which reports at once, inside the paint. Instead I catch the failure and queue the report. A pending flag stops paints that fail meanwhile from queuing more boxes. A test should fail ReDraw across several repaints and assert three things: no message appears synchronously, exactly one appears later, and it names ReDraw. The step-failure test then needs to wait for queued reports.